The speed test's download and upload phases only use the transfers they start at the beginning. On a fast link those transfers can finish well before the phase's time is up, so for the rest of the phase the link sits idle and the measured speed mostly reflects connection setup and idle time. The phase should keep the link busy until it ends, with every finished transfer replaced by another of the same kind. To do that, callers need to know when each transfer ends and whether it moved any data, because a server that refuses or answers empty must not be hammered.

Right now the network session's `download` and `upload` hand a transfer to `start`. `start` keeps the transfer in `m_transfers` until it emits `finished`, then removes it and deletes it later. The caller sees byte counts through `ByteCount` and nothing else. It is never told that a transfer has ended, so the speed test has no hook for starting a replacement. It also cannot tell a transfer that carried data from one that died at once.

I plan to add an optional `Ended` callback to both `download` and `upload`, defaulting to empty so existing callers keep compiling. It runs exactly once from the `finished` handler, after the bookkeeping, whether the transfer completed, failed or was aborted. Its argument says whether any body bytes moved. I get that by wrapping the caller's `ByteCount` in a small static helper, `noting`, which sets a shared bool before forwarding and tolerates an empty count. `start` takes that shared flag and reads it when the transfer ends, treating a null pointer as false. The alternative, having the transfer classes report their own byte totals, would mean touching `HttpGetTransfer` and `HttpPostTransfer`. That is more work than needed, because the session already sees every count.

On the speed-test side, the byte flag drives the pacing. A transfer that ended with no bytes is restarted only after a pause that doubles up to a cap, while one that moved data is restarted at once. `cancelAll` also aborts transfers, and their `Ended` then fires with bytes possibly seen. The caller therefore has to ignore endings from an old round, which is why `cancelTransfers` returns a round number. Tests should check three things: `ended` fires once per transfer, with true only after bytes were counted, and fires after cancellation too. They should also confirm that an empty `ended` or `received` does no harm.